Joining a folder and a file name, and appending a final slash to a folder, is done in several places by separate helpers. There is a backup-naming join, a writing-location join, a writing-location final-slash helper, and a local slash helper in the transmission wizard. They should share one common implementation so every wizard builds paths the same way and later fixes land once.

Today `NomesCopia::JuntaCaminho` puts one '/' between folder and name unless the folder already ends in '/'. `LocalGravacao::CaminhoArquivo` does the same job for the generation wizard, which its tests show. `LocalGravacao::ComBarraFinal` and a private `ComBarra` in the transmission wizard both append a missing final slash; `ComBarra` also trims. Each is a path concern, not a backup or writing-location concern. I'm moving them into `nucleo/Diretorios.h` as free `JuntaCaminho` and `ComBarraFinal` so they sit next to the other directory helpers. In this header, `Destino::caminho()` now calls the shared `JuntaCaminho` and includes that header.

Every caller of the old helpers has to switch: the backup and restore wizards, `RestauracaoCopia`, the generation wizard and both test files. The transmission wizard loses its trimming helper, so it must trim explicitly before `ComBarraFinal`. Tests should keep pinning that "/a/b" and "/a/b/" both join to "/a/b/X.DEC". They should also pin the existing split-and-join round trip.